On a Switch 1.0/1.1 setup, the ECDF writer reports its "Switch not supported, using the 1.0 port" notice as an error. The console then takes that notice as the job's result. If the job later fails for a real reason, such as a full disk, the CLI reports the switch notice and the real cause is lost. Notices like this should be treated as warnings. They should never become the job's result or hide a later error. They should still be shown once, after any errors, as "Warning: …" lines, and the CLI's per-job report should list them.

The console backend sorts status texts by their state word. When `isError(part0_)` matches, `onStatus` adds the text to `errors_`, skipping repeats. `jobResult` returns `errors_.front()` whenever any error was seen, and `endJob` prints the remaining errors after the result line. Boxes are recorded with only an `error` flag, taken from the icon bits. At the moment `warnUncommittedSwitch` sets the status to `msgError` and shows an information box captioned with `msgError`. Its notice is therefore the first error, so it becomes the result even when a disk-full error follows.

The root fix belongs in the writer. It should use `msgWarning` for both the status and the box caption, and `kMbIconWarning` for the box. The console then needs to understand that word. Otherwise a warning status would fall through to the closing or step handling and could end up as `closing_`. I could have made the writer say nothing in the status and rely on the box alone. But the status line is what the tests and other front ends read, so a distinct warning state is cleaner. I add an `isWarning` check to `onStatus` before `isClosing`. It requires `lang_` and a non-empty trimmed state, because an empty state word means closing and must not be swallowed when `msgWarning` happens to be blank.

Warnings come from two places: warning statuses and warning boxes. They often carry the same text, and the writer sends both. I keep `warnings_` as a list without repeats covering both sources, for `jobWarnings()` and the CLI's `r.warnings`. Printing is separate. `endJob` prints the status warnings first, after the leftover errors, with a "Warning: " prefix. The boxes follow, and a warning box now gets its caption as a prefix, just as an error box does. That is why I also keep `statusWarnings_`: only status warnings need printing on their own, since boxes print themselves. `printOnce` already skips a line shown earlier in the job, so a box that repeats a status warning prints once. In quiet mode the status warnings are skipped, and boxes still print only when they are errors. Both lists are cleared in `beginJob`.

The `Box` struct needs a `warning` field, set from `(flags & 0xF0) == kMbIconWarning` in `onMessageBox`. Inside a job, a warning box's text also goes into `warnings_`. The header comment should say that warnings follow the errors and never stand for the result. The existing ECDF job test expects a " Error|info|" box and a status at index 1. It has to expect a "Warning|warning|" box and a "Warning" state instead. Its later box indices will probably need adjusting once the log is cleared between runs.

The console test should run a job that sends a warning status, a matching warning box, a multi-line warning box, and then a " Error" status. It should pin that the result reads "FAILED: Disk full", that each warning prints once as a "Warning:" line after it, and that `jobWarnings()` holds the two distinct texts in order. An ECDF test should force a write failure with the switch warning present. It should check that exactly one " Error" status appears and that it names the real cause.